Every benchmark tool has its own copy of the same `median` and `ms` helpers, and the copies can drift apart. The matching-tick bench and the import bench should compute medians and format millisecond figures from one shared definition, so their reported numbers stay consistent.

The matching-tick bench defines two helpers in its anonymous namespace. `median` sorts a copy of the vector and returns the element at index size/2, which for an even count is the upper of the two middle values and is undefined for an empty vector. `ms` formats a double to two decimals and appends " ms". The import bench carries byte-for-byte the same pair. I am moving them into a shared `BenchFigures` header, including it in both benches, and pulling the names in with using-declarations. That way call sites such as `median(runs)` and `ms(x)` stay unchanged.

The shared versions should keep the same semantics: the upper-middle median for even counts and the exact format. Otherwise the benchmark output shifts.

Other bench sources probably have their own copies too and still need a look. The header must bring in `<algorithm>`, `<vector>` and QString itself.

A small test should pin down `median` on odd and even inputs, and `ms(1.005)`-style formatting to two decimals with the " ms" suffix.